When the settings name a game's flat patch by a different spelling of its path than the disc's patch.manifest does, moving the patch into its disc's folder leaves the settings behind. This happens, for example, when the path goes through a link to the game's folder. After the move, the settings still name the old file, which no longer exists. The same mismatch can leave the recorded or applied patch path stale. Every name that refers to the moved file should follow it to its new place, however it is spelled, so the game doesn't end up pointing at a patch that is gone.

Today `move_flat_patch_of_game` walks over `applied_patch` and `named`. For each one it calls `move_flat_patch` and then decides which names to rewrite. `applied_patch` is checked with `same_file || ==`, but `recorded_patch_` and `named` are checked only with `==` against `file`. If the settings reach the patch through a link to the game's folder, `named` never compares equal to the manifest's spelling, so the settings stay on the old path. The check also runs after the move, when the old file is already gone. `same_file` probably relies on something like `fs::equivalent`, which cannot match a path that no longer exists, so even the `applied_patch` check only works when the spellings are identical.

The fix is to decide which names point at `file` before the move, while the file still exists. I'll compute `applied`, `recorded` and `in_settings` with `same_file` against `file` right before calling `move_flat_patch`. After the move, these flags decide what to rewrite. The other option is to keep comparing afterwards with lexical normalisation, but that cannot see through a symlinked folder, which is exactly the case that fails.

I'm also dropping the file-local `same_folder` helper in favour of `same_file`, both in `move_flat_patch` and in the loop's folder check. Both folders exist when they are compared, so an equivalence test should be enough. Still, `same_folder` fell back to comparing `lexically_normal` forms, so I need to check whether `same_file` behaves the same way when `fs::equivalent` reports an error. If it doesn't, some case that matched before may stop matching.

The test should set up the old patch under the root's patches folder and write the manifest with that path. The settings should name the same file through a directory symlink to the root. After the page opens, the test should check four things: the old file is gone, the manifest names the disc-folder copy, the in-memory setting equals the new path, and the saved settings text carries the new path too. A case where the names already match exactly should keep passing, since `same_file` matches a file with itself.